The platform interface has grown wider than the program needs, and every implementation and wrapper has to carry all of it. It lets callers change the process's current directory and environment, which is global state. It reads the Unix time and the local time in separate calls, which may not describe the same moment. Process start failures come back as a bare numeric code that needs a second call to explain. I want a smaller interface: a side-effect-free check for whether a folder can be entered, one reading of the clock, and start failures reported as readable text.

PlatformWrapper is a pure forwarder. Every virtual of Platform is overridden to call the same method on target_, and FakePlatform builds on it so tests can intercept a few calls. Each member is marked override, so once I narrow the Platform interface, any forwarder left behind for a removed method stops compiling. That makes the wrapper the first place to update alongside the interface, Win32Platform and FakePlatform. The forwarders for IsSameFile, GetWorkingDir, SetWorkingDir, SetEnvVar, SetEnvVars, GetUnixTime, GetLocalTime and FormatSystemMessage all go. New forwarders come in for the replacements.

The directory pair is the main reason for the change. SetWorkingDir changes state for the whole process, and I suspect some callers only want to know whether a folder could be entered. So the interface gets CanEnterFolder, documented as leaving the current folder as it was. GetTempDir becomes GetTempFolder to match that wording. I drop IsSameFile and the environment setters rather than keep them around. Every caller of these, and of FormatSystemMessage, still needs a look to confirm nothing breaks.

For time, two calls can straddle a second boundary or a date change, so the stamp and the local date can disagree. A single GetWallClock returns one WallClock value holding unix_seconds, local, and a local_valid flag. The flag replaces the old boolean result for the case where the local time cannot be represented, so a caller still gets the seconds when the local part fails. StartProcess now fills a std::string failure instead of an unsigned code. The text is produced where the error occurs, and a separate formatting call in the interface is no longer needed.

FakePlatform's start_process_error becomes start_process_failure, an optional string. Tests should check three things. When the failure text is set, StartProcess records the command line and returns false with that exact text in failure. The fake's GetWallClock gives callers consistent seconds and local fields, including a case with local_valid false. CanEnterFolder on the real platform does not change the working directory.